The printed league standings table sizes its club-name column from a sample built from the longest club name plus " (odstúpil)", and cells are drawn as plain grid cells. Each club name should print whole on the first page, wrapping onto more lines when needed. Continuation pages of sanctions should keep lines whole in the same font as the first page.

Today DrawTable sets up the columns itself. It uses fixed sample strings: " 20 " for the position, a sample of 32 x's set against LongestClubName plus " (odstúpil)" for the club, and short number samples for the rest. It then writes the header and each standings row with GridCell. The club column width comes from that sample, and nothing in this code wraps a long name. The project already has a shared printed-table class, CTlacenaTabulka. It takes column definitions and rows, lays them out once, and then draws a given page. I want to use it here instead of extending this ad hoc layout.

I'll keep a CTlacenaTabulka member in the header and reset it in Layout. I'll build the columns from kHlavicka: column 1 is left-aligned and marked as the wrapping one, and the first two columns get the extra flag that the class takes. Each standings row goes in as data. DrawTable then only calls DrawPage(t, 1). Pages after the first hold only sanction lines. They no longer reuse the columns to get the margin. Instead they set the cell font height to m_table.FontHeight(), probably because the layout may shrink the font, and the note lines were wrapped at that size. A test should check that a very long club name prints whole across wrapped lines, and that the notes on page 2 use the same font height as page 1.